The PRINT and PRINT_8_16 code generators each build their own copy of operand-loading sequences. One zero-extends a variable into the four ARG0/ARG1 bytes before the BCD conversion. The other places a byte or word into ARG1 and calls the decimal conversion routine. The numbers module already has to do the same loads, so the serial output code repeats work that lives elsewhere and can drift from it. I want the print paths to reuse the shared number-handling code, with the emitted behaviour unchanged.

Right now sendDecimalField uses byteCount(var) to find the width. It copies each real byte into ARG0, ARG0+1, ARG1, ARG1+1 in that order with movf/movwf, and clears the rest. Then it points fsr at PRTTAB+4 and calls Routine::Bcd1. sendShortDecimal moves the low byte into ARG1+1. For a word it moves the high byte into ARG1; otherwise it clears ARG1. Then it calls Routine::LcdDecimal, and afterwards it reads the five digits from ARG3..ARG5. Both are general operations: widen a value to 32 bits, and turn a byte or word into decimal digits. They probably exist in the numbers module too, as LoadValue32 and ConvertToDecimalDigits.

I'll include the numbers header, replace the four-byte loop with LoadValue32(s, var), and replace the ARG1 setup plus the LcdDecimal call with ConvertToDecimalDigits(s, var). The surrounding code stays as it is: the fsr setup, the Bcd1 call, the ErrorCode check and the digit readout. The risk is in the register layout. I need to confirm that LoadValue32 puts byte k at the same ARG position and zero-fills the unused high bytes. I also need to confirm that ConvertToDecimalDigits keeps the low-byte-in-ARG1+1 / high-byte-in-ARG1 order and still calls LcdDecimal. That way the digits come out in ARG3..ARG5 where the loop expects them. byteCount may still have other callers; I should check before deciding whether it stays.

Tests should compare the generated assembly for PRINT with 1-, 2- and 4-byte variables. They should also cover PRINT_8_16 with a byte and with a word, and check that the output matches the current output byte for byte, including the clrf on unused bytes.